Registering the game's own cuts of the IPA faces currently happens on the main thread during startup, before the first screen is built. The first registration starts fontconfig, which takes several milliseconds, and that delays the first screen even though no text needs those fonts yet. The desktop's font list is already read on a separate thread for the same reason. Cut registration should also stay off the main thread's startup path. Anything that actually asks for a face must still get the cuts, and a missing or unloadable cut must still fall back to the installed IPA font.

Today `install()` starts by calling `loadCuts()`. That looks up `cutsFolder()` and calls `QFontDatabase::addApplicationFont` for each entry in the mutable `g_cuts` table, recording success in each cut's `loaded` flag. After that, `familiesOfInstalled` puts the bundled family in front of the installed one only for cuts whose flag is set. `install()` then builds the substitutions and the application font through `families()`. All of this runs on the main thread. Meanwhile `readListAside()` only reads `QFontDatabase::families()` on its "fontlist" thread.

The cost is in the first `addApplicationFont`, because it starts fontconfig. That work is a natural fit for the fontlist thread, which exists for exactly this kind of startup work. I want that thread to register the cuts first and then read the list, so the list it reads already includes them. The main thread should block only if it reaches something that needs a face before the thread has finished.

I'll wrap the registration in a `std::call_once` on a file-scope `once_flag`. Whichever thread arrives first does the work, and any other caller waits until it is done. The fontlist thread calls `loadCuts()`, and so do `fonts::families`, `applyTo` and probably anything else that resolves a face. `call_once` also gives those callers a happens-before edge on the registration. I could instead keep the per-cut `loaded` flags and guard them with atomics or a mutex. But then `familiesOfInstalled` would need to know load results, which forces the main thread to wait for registration just to build the substitution table.

So I drop the flags and make the table `constexpr`. `install()` now only finds the folder and stores it in `g_cutsFolder`. `familiesOfInstalled` lists the bundled family whenever a folder was found, whether or not that cut has loaded yet.

If a cut fails to load, its name sits unused at the head of the list and the installed face right behind it draws everything. That keeps the promise that without the cuts, or if one does not load, the game draws from the original IPA fonts alone. I'll move that promise into the comment on `cutsFolder()`.

`install()` must not go through `families()` any more, because that would now call `loadCuts()` and block the main thread right where I want to save the time. The substitutions will use each `Face`'s `installed` name directly, and the base font will use `installedFace` followed by `familiesOfInstalled`. `g_cutsFolder` has to be written before the fontlist thread can call `loadCuts()`. That means `install()` has to run before `readListAside()` starts the thread, and I still need to check that ordering at the call site. The header comments for `install` and `readListAside` need rewording: install now finds the cuts rather than loading them, and the thread registers them, with the main thread waiting at `families`, `messages` and `applyTo`. `messages()` is named there, so I should confirm that it reaches `loadCuts()`, probably through `families()`.

A test should pin down four things. When the folder exists, `families()` returns the bundled cut followed by the installed face, and once it returns, the bundled families are registered. With no folder, only the installed face comes back and nothing is registered. Calling `families()` on the main thread while the fontlist thread is registering must register each cut only once and must not return before registration completes. Finally, the substitutions that `install()` sets up should match what `families()` would give for each designed face.